The Qt-backed prompter's message boxes have no test coverage. Existing tests only exercise the scripted prompter, so nothing checks that a real dialog shows the caller's text, title, icon and button set, or that clicking Yes, No or OK returns the matching system result code. A test should drive the real modal box headlessly and check those mappings. Leading blanks in the message must reach the dialog untouched, because some callers rely on them. Regressions here would otherwise reach users unnoticed.

The file already tests the scripted prompter's playback and recording, but QtPrompter::messageBox, which puts up a real QMessageBox, is never exercised. That leaves the mapping from our PromptIcon and PromptButtons to Qt's icons and standard buttons unchecked, and the same for the mapping from the clicked button back to PROMPT_IDYES, PROMPT_IDNO and PROMPT_IDOK. Because messageBox blocks in a modal loop, the test needs something that runs inside that loop, finds the box and clicks it.

I plan a small helper that queues a zero-delay QTimer::singleShot. When it fires it looks at QApplication::activeModalWidget(). If that is not yet a QMessageBox, it re-arms itself and tries again. Otherwise it records the text, window title, icon and button labels, stripping '&' so mnemonics don't matter, and then clicks the requested standard button. Recording what the box showed lets the test check presentation as well as return codes, and driving the real widget is better than mocking QMessageBox because the mapping code itself is what I want covered. The helper has to outlive the dialog, which it does since it is a stack object in the test body. This probably relies on a QApplication existing in the test runner (likely offscreen), which still needs a look.

The test should pin down several things. YesNo gives two buttons, and Yes returns PROMPT_IDYES while the text and title pass through verbatim. Question maps to QMessageBox::Question, and No returns PROMPT_IDNO. Error maps to QMessageBox::Critical, Ok gives exactly one button and returns PROMPT_IDOK, and a message with leading spaces keeps them. The new includes and the second anonymous namespace go at the end of the file so the existing test stays untouched.